The main-list benchmark draws its donors in a bare QListView, but the real windows now build their donor lists with the project's own naming, accessibility and selection settings. The benchmark should time the list exactly as the main window builds it, so its numbers mean something.

Today the main-list section of the benchmark opens the large database read-only and makes a default `QListView`, sizes it to 1000 by 700, and shows it. Meanwhile the windows (the main window, find donor, donation, statements and others) all get their donor lists from a shared builder in `app/base/LineList.h`. In the main window that call is `NamedLineList` with object name "lstDonors", accessible name "Donors" and single selection. Judging by the old `FixedPitchList` body, that builder probably also sets no edit triggers, uniform item sizes and the list font. All of those can change paint and layout cost, so a bare view measures something the user never sees.

I will build the list through that same call with a null parent and the main window's arguments. The result is owned by a `unique_ptr`, and `list` stays a reference to it, so the rest of the section is unchanged. The `plain` view stays as the baseline. What a test or run should confirm is that the benchmark list carries the same settings as `frmMain`'s `lstDonors`.